Several source files, the JPX box walker among them, have lines longer than the project's formatting limit, apparently about 100 columns. There are also one-line switch cases and one-line functions that the configured formatter would split. Running the formatter therefore produces noise, and later functional edits get mixed up with whitespace churn. The files should be brought in line with the project's formatter settings so that a format check passes cleanly. Behaviour must stay exactly the same. Only layout should change.

In this file the `box` helper packs a four-character tag into a big-endian `uint32_t`. `be32` is written as a single long one-liner. The palette box parser in `Walker` has a long validity condition: it checks `entries` and `columns` against `kMaxPaletteEntries` and `kMaxPaletteColumns` and also checks that `b.size()` covers the per-column header. The loop that masks each palette value by its column depth runs past the column limit too. None of this is wrong logically. It just does not match what the formatter emits at the project's line width. Other files have the same issue: the colour-space switch, the CCITT test helpers, and the tile store and colour enumeration code.

The cheapest and least risky fix is to run the project's formatter over the affected files and accept its output. I could reflow things by hand or rewrite the long conditions as early returns with named locals. That would be easier to read in places, but it risks subtle changes to evaluation order or short-circuiting. It also mixes refactoring into a change that should only be about whitespace. So I keep every expression token-identical and only move line breaks and indentation. That covers `be32` becoming a braced body, the palette condition breaking before `columns > kMaxPaletteColumns`, and the mask assignment wrapping after `=`.

Because the token stream does not change, the compiled behaviour should not change either. The existing JPX and CCITT tests should pass unchanged, and no new test is needed. What I would check is that a format check run on these files reports nothing afterwards. The check should be part of CI so that drift like this is caught automatically.